Listing a large folder costs more than it should. Building the sorted listing keeps each entry paired with its upper-cased name and sorts those pairs, so every swap during the sort moves a full entry and its key string. The folder-name index built in the same pass also grows a piece at a time. Big directories should be listed faster and with less memory churn. The result must stay the same: sorted by upper-cased name, ties broken by the raw name bytes, and hidden names still recorded in the folder cache.

Today `listingOf` walks the raw names, adds each one to a `FolderNames` index, builds a `DirEntry` for the visible ones, and pushes a pair of the upper-cased name and the entry into `keyed`. It then hands the index to `folderCache().remember` and runs `std::sort` over the pairs. The order is the upper-cased key first, then the entry's own name. Each swap in that sort moves a pair made of a string plus a whole `DirEntry`, and a `DirEntry` holds at least a name and several stat fields. After the sort every entry is moved once more into `out`.

I plan to keep the entries and their keys in two parallel vectors, `items` and `keys`, both filled in read order. Then I fill a vector of `std::uint32_t` positions with `std::iota` and sort those, comparing `keys[a]`, then `items[a].name` on a tie. Only small integers move during the sort, and each entry moves just once, into `out`, in the sorted order. I could have sorted pointers or used a keyed sort with moves, but indices are the smallest choice and keep the comparison readable. This needs `<numeric>`. I also want `FolderNames` to reserve room from the raw names before the loop. That method probably does not exist yet and has to be added next to `add`, sized from the name count and perhaps the total name length.

Entries skipped for holding a backslash push nothing to either vector, so `items` and `keys` stay the same length. A 32-bit index assumes fewer than four billion entries, which is fine for a folder. The tie-break must stay byte-wise, and a test should cover names that differ only in case, for example "a" and "A", and check they come out in the same fixed order as before. A test with an empty folder would also help.